The test helper sources are hand-wrapped in several inconsistent styles and do not match what the project's code formatter produces. The scratch-folder constructor is one of them. The tree should read as formatter output so checks pass and later diffs carry no layout noise.

In the CScratchFolder constructor, the candidate directory name is built as `base / ("nuvra-test-" + pid + "-" + stamp % 1000000 + "-" + counter++)`. Today it is wrapped by hand, with the continuation aligned under the opening parenthesis. The formatter lays this out differently. It breaks after `base /`, puts the parenthesised string on an indented line, and spills only `std::to_string(counter++)` onto the next line. The other test sources get the same treatment: some short bodies collapse onto one line while others are expanded onto several, and long argument lists are re-packed to the wider limit.

I am changing only whitespace and line breaks. The tokens, the order of concatenation and the single `counter++` per attempt all stay as they are, so the generated names and the 100-attempt retry loop behave exactly as before. I won't reword or restructure anything while I'm here, because that would mix logic into a layout-only change. There is nothing new for a unit test to pin down. The useful check is that the formatter, run over these files, leaves them unchanged, and that the existing tests still build and pass.